When StrToInt rejects text that contains a NUL character, the error message stops at the first NUL, so users see something like "'1" and never learn what was actually rejected. The message should show the whole text, with every NUL written visibly, wherever the error is reported.

Today StrToInt builds its EConvertError message by pasting the raw text between quotes. A NUL in that text passes straight into the message. Exception stores the message only through std::runtime_error, and what() is a C string, so everything after the first NUL disappears. There are two separate problems. The NUL itself is invisible, and the message is cut short for anyone reading what().

I'll fix both sides. StrToInt escapes the text through a VisibleText helper, so a NUL is written as "\0". Exception also keeps the full message as a std::string, exposed through MessageText(). It is held in a shared_ptr so that copying the exception cannot throw.

Escaping alone would cover this one message, but other throwers might still pass raw NULs. For that reason the rest-layer handlers should catch Exception first and use MessageText() rather than what(). The test should cover a NUL in the middle, a lone NUL, and adjacent NULs. For each, both what() and MessageText() must equal the fully escaped message, with nothing dropped after a NUL.